The mesh-generation headers (confined_mesh, mesher, plane_curve, mesh_at_scale, mesh_check, delaunay, epitrochoid, spline) sit under the confined directory. Meshing is a separate concern from the confined nematic physics, so it should live in its own mesher module, and every includer should reference it there.

This file is the Python binding for ConfinedMesh and confined_mesh. It pulls its own header and the meshing helpers (mesh_at_scale, mesh_check, mesher, plane_curve) from the confined directory. Those pieces only build and check triangulations of a plane curve. They have nothing to do with the Q-tensor or Stokes code that also lives there, so grouping them with it blurs the module boundary. I'm moving them under mesher/ and updating every includer: the bindings, tests, benchmarks, the DEC side and the confined run header. Genuinely confined headers such as confined_ldg, mesh_poisson and mesh_stokes stay where they are.

In this file the only edits are the include paths. While I'm there I also swap pickle.hpp and interrupt.hpp so the block stays alphabetical. The plane-curve binding gets the same reordering. Nothing behaviourally changes in this file, so there is no new test. The check is that the whole project and the Python extension still build, and that no stale confined/ path to a moved header remains. Build-system source lists probably need the moved files re-pointed too, and that still needs a look.